The parser holds one global command tree path and reads one global command table. A device with several interfaces, such as a serial port and a socket, cannot parse their messages independently, because a compound command on one interface moves the path for the other. Input must also end in a NUL, so a buffer that is not terminated cannot be parsed in place. I want caller-owned parser state: one per interface, each with its own table and rule set. Users set it up with `SCPI_ContextInit` and parse with `SCPI_ParseCtx`, which also accepts an explicit end of input. Tracing must cover the new entry, and `SCPI_Parse` must keep working and tracing as it does now.

Today `SCPI_Parse` is the traced entry point. It prints a call line that quotes the rest of the input with `QuotedRest`, raises the nesting, and calls `scpi::Parse` with the reset flag. It passes the result through `Leave` with `RC_STANDARD` and prints the returned parameters. `QuotedRest` scans forward until it finds a NUL or passes `MAX_QUOTED_REST` characters. That is correct only while every input is NUL-terminated. `scpi::Parse` itself reaches the global path state and the global table with no argument saying whose state it is.

The parsing core is moving to a context that holds the table, the rules, the pending path and the path text. `Parse` will take the context and an end pointer. This file is the public face, so it needs three things. It needs a wrapper for `ContextInit`, which the header says is not traced, so it simply forwards. It needs a `SCPI_ParseCtx` entry. And the trace has to respect the end pointer, because tracing must never read past the caller's end.

I would rather not write two copies of the trace code, one per entry point. I am turning the body of `SCPI_Parse` into one function, `scpi::TracedParse`, which takes a flag saying which entry called it plus the context and end pointer. The flag only chooses the argument names printed, so each trace line names the parameters of the function the user actually called. `SCPI_Parse` prints `pSInput` and `pCmdSpecNum`. `SCPI_ParseCtx` prints `*psCtx`, `ppSInput`, `pucCmdSpecNum` and `pucNumSufCnt`. Because the call and result lines come from one body, the two entries cannot drift apart in format. `SCPI_Parse` will then need to call this function with the flag false, its own built-in context and a null end. I still need to check where that call lives and that its trace output stays byte-for-byte the same.

`QuotedRest` gains an optional end pointer whose default is null, so existing callers are unchanged. The scan checks `pRest + ulLen != pSEnd` before it dereferences, so the character at the end is never read. A NUL before the end still stops the scan. If the end lies before the read position, the function prints empty quotes instead of scanning. The cut mark still appears only when more than `MAX_QUOTED_REST` characters are available, which can now only happen when the end is null or beyond that many characters. The inline stub used when tracing is compiled out needs the same defaulted second parameter, or calls with two arguments will not compile in that build.

There are other places to check. The header must declare both new functions with matching signatures. The core's `Parse` must accept a null end, meaning "up to the NUL". Calls to `Parse` elsewhere probably need the context argument as well. Nothing here checks the context or table for null, because `ContextInit` validates them and `Parse` presumably handles the rest.

Tests should cover several points. They should check the exact call and result trace lines for `SCPI_ParseCtx`, and confirm that `SCPI_Parse` traces exactly as before. `QuotedRest` should stop at an end pointer placed before the NUL, and it should stop at a NUL placed before the end pointer. An end equal to the read position should give empty quotes, and the cut mark should appear when the end is far away. A test with a buffer that has no terminator and ends exactly at the end pointer should show that nothing past the end is read, ideally run under a memory checker. Finally, two contexts used in turn should keep separate tree paths.